When an address is typed with leading zeros, such as "10.0.0.010", the wizard requests go to a different device, because a URL reads "010" as octal (10.0.0.8). The rest of the wizard reads each group as decimal. Requests to the device, and the link shown after an upload and reset, should reach the device the user meant.

Right now deviceUrl passes m_view->address() straight to QUrl::setHost. The upload session also builds its "use the following URL" link from the raw address. A URL parser takes a leading-zero group as octal, so "10.0.0.010" reaches 10.0.0.8, while the rest of the wizard reads groups as decimal. I'll add a static helper, hostOf, on DeviceSession. When the text is exactly four dot-separated digit runs, it parses each group with toUInt base 10 and rejoins them with QString::number. Any other text comes back unchanged. If a group overflows uint, toUInt fails and I return the original text rather than guess.

I normalise in one place instead of rejecting leading zeros at input, because both the request URL and the link need the same reading. Both call sites switch to it. The link needs a comment explaining that browsers also read a leading zero as octal. Tests should check that "010.001.0.0010" becomes "10.1.0.10" and that an oversized group comes back unchanged. The "moved" road test should expect http://127.0.0.1 instead of 127.0.0.01.